Reading values from an unknown database during a property step ends the whole run with a fatal error, even in programs that should keep going. The failure should come back to the caller as a false result, while a successful step still sorts hits correctly.

Today hits_property_step throws FatalError with kDatabaseIdError when a hit names an unknown database and values must actually be read. The test catches that exception. The rest of the project is moving away from fatal errors that end the process. Index reads now mark the IndexFileSet failed, cgi_read_input hands its message back through an out parameter, and homophone lookups keep their error in the tables. The property step should follow the same pattern: it should return false and let the caller decide what to do. A desktop-style sink that merely returns is not enough, because it still depends on which program is running.

So the step should report success or failure through its return value. The test should show that the request which reads values for kValues and kUnknown returns false. It should also show that a request which only sorts by the stored keys still returns true and puts kValues ahead of kUnknown. Callers of hits_property_step probably need a look so they check the new result.